A run stops as soon as a disk it writes to has less free space than the fixed reserve, which is 1024 MB by default. On a small disk that reserve is a large share of the whole disk, so runs stop too early or cannot start. The reserve should shrink on small disks, while large disks keep today's reserve.

`ConversionSettings::diskReserveBytes` is one absolute figure, 1024 * kMB, and the run stops before any disk it writes to drops below it. That fits a normal drive. On a small disk, such as a little temp filesystem or a stick, 1 GB can be most of the free space, so the disk is "nearly full" before any output is written. I'd rather not make users lower the setting for each target. Instead the stopping point becomes the lesser of the configured reserve and a tenth of that disk's size. Large disks then behave as before.

The settings file only needs its comment updated, plus a formatting tidy of the `jobs` and `sandbox` comments. The real work is wherever free space is checked, probably the pool's `watchDisks`. That code has to know each disk's total size and compare free space against the smaller figure. A test should pin down a large disk, which still uses the configured reserve, and a small disk, which uses a tenth of its size.